The tool that takes screenshots of the configure-component dialogs for the documentation has three problems. It runs against the user's real options storage, so saved column layouts can change the pictures, and the run can overwrite those layouts. The parts picture shows every sub-part put into one new part-swap group, power unit included, which is not a realistic setup. The pins picture has no rows selected, so the selection shading in the columns never shows. The shots should be reproducible, leave the user's settings alone, and show a realistic state.

Today the screenshot program builds a plain pcbhost::THost, so the host reads and writes its usual options storage. Two other changes sharpen this. The dialogs now size their columns with FitColumns, and the list dialog squeezes its columns to the window's width. The banded header now centres band captions on the visible part of a band. A saved layout from RestoreLayout would hide both of these in the pictures. Worse, the dialogs store layouts, so a screenshot run could overwrite what a user has arranged. I'll pass a THostSettings whose OptionsDirectory is a ".options" folder under the output directory. I clear that folder before the host starts, so every run begins from defaults, and I clear it again after the dialogs close. Pointing at a shared temp path would also isolate the run, but a folder beside the shots is easy to inspect and cannot collide with anything else.

For the parts page, the current flow selects all sub-parts, makes one new group, and then selects all rows again. I'll first remove everything from any part-swap group, so the state starts clean whatever the board came with. Then I select only the gates and add them to a new group. I pick the gates by their Name: a name one character longer than the nand name, ending in A, B, C or D. This leaves out the power unit. SelectRowsWhere returns the number of rows it selected, and I pass that count, compared with 4, to Step. If the board's naming differs, the run then fails loudly instead of producing a wrong picture. I drop the trailing select-all, so the shot shows the group that was just made.

On the pins page, after the pins are assigned to IO bank groups, I select the rows whose Designator is G7 or G8 and require exactly 2. That makes the picture show how selection shades the columns. Again a count check guards against a silent mismatch.

For verification, a run should finish with the existing dialog-count check still true, that is one list dialog and two swap dialogs shown. Both selection steps must pass. The ".options" folder must be gone when the run ends, and the user's own options should be unchanged afterwards.